With web sharing running alongside module runs, saves and telemetry, the desktop app can exhaust its open-file descriptors under the default per-process limit. This causes failures to open files or sockets. The app should start with enough descriptor headroom that these features can run together.

Right now main bootstraps telemetry with TLTelemetryBootstrap, then deals with a possible relaunch wait, and never touches the process's descriptor limit. So the app inherits whatever soft limit the launcher gave it. Module runs, saves, the telemetry store and web sharing all draw on the same descriptor table, so the inherited soft limit is probably too low once they overlap. I want to raise it once, early in main, by calling a new platform::raiseDescriptorLimit from a new platform/ProcessLimits header.

I'm placing the call right after TLTelemetryBootstrap. That code notes it must come before any other thread exists. Putting my call next to it means the raised limit holds before the relaunch wait and before anything opens files in bulk. The helper needs to behave when the hard limit is already low or when the raise fails: it should log and carry on rather than abort startup. A test should check that after the call the soft limit is at least its prior value and never above the hard limit.